The mass paying admin page still writes its form controls as hand-built HTML strings: the mass file picker, the download box for a mass paying file, and the name, currency and two fee fields on the create form. Other admin pages already draw the same kinds of controls through the shared form helpers, so this page can drift in markup and escaping whenever those helpers change. I want it to render its controls the same way as the rest of the admin pages. The visible result should stay the same: same field names, sizes, length limits, default currency and disabled state.

Today Write_Move_Form opens the MASS_FILE select with a literal string, adding " disabled" when the query on KIVO_Payout_Mass_Files returns no rows. Write_Files puts a raw text input for MASS_PAYING_FILE (size 10, maxlength 16) inside a nobr cell next to the Go button. Write_Mass_File_Form writes four raw inputs: NAME and CURRENCY at size 12 with maxlength 16, CURRENCY preset to "USD", and FIXED_FEE and PERCENT_FEE at size 6 with no length limit. All of these carry class "text" and are typed by hand, which is why they sit apart from pages already built on Text_Input.

I'll use the shared builders. The select opens with Select_Open("MASS_FILE"), and the empty case passes " disabled" as extra attributes. I keep the open-then-append shape because the options come from a filtered loop over Db_Field rows that skips processed files; a whole-select builder taking a fixed option list fits that loop less well. The text boxes become Text_Input calls with {.Max_Length = 16} where the old markup had a maxlength. For CURRENCY I set Value_At to After_Length so value lands after maxlength, as it does now. I leave Class at its default, since the old inputs carried class "text". Group_Form and the count line clear it on purpose because their old markup had no class. That matches what I expect, but I still need to check it against the helper.

The two fee cells match what the include form on the cash page writes, so both places should call Write_Fee_Cells at level 18. I must confirm it writes Fee($) and Fee(%) with size 6, no maxlength, and the "<td width=25%>" opener, or this table loses its four even columns. The download cell now joins the input and the button with an explicit " ", so the spacing inside nobr holds.

A test should render each form and compare the controls' markup with today's. It should cover attribute order on CURRENCY, that the select is disabled with no rows, that processed files stay out of the options, and that the fee cells match the cash page's.